On the manual station-entry screen, the UTC offset field at row 20 stays blank while the user edits the altitude. It only appears once altitude editing is finished. Both current values should be visible from the moment the screen opens, so the user can review everything before editing.

Today manualEntry builds the padded altitude string and calls EDIT_FIELD_AT on row 19 right away. It runs the altitude check against 9200.0 and possibly calls hooks.stationGeometry. Only after all that does it format settings.utcOffsetHours into the hours string. Before EDIT_FIELD_AT opens that string at row 20, column 38, nothing has drawn it. So during altitude editing the offset slot shows nothing, even though the dialog text above explains what it means.

The fix is to format hours earlier, next to altitude, and draw it once with WRITE_YELLOW at the same row and column that EDIT_FIELD_AT later uses. The later edit then reuses the same variable instead of declaring a new one. I keep the edit order and the offset clamp, which resets values at or beyond ±24 to 0, exactly as they are. Probably WRITE_YELLOW matches how EDIT_FIELD_AT renders an unfocused field, but I should confirm the colour matches. A test should check that the offset text is on screen before any altitude input is given, and that the entered offset still reads and clamps correctly.